If the records folder exists but cannot be listed (for example, a file sits where the folder should be), the list currently shows nothing and raises no error, as if the folder were empty. That case should show the critical-error dialog. A folder that is simply missing should still count as empty.

Right now FolderScanResult only counts candidates (names starting with "zavo" of the wanted kind) and how many of them loaded. AllFailed() is true only when there are candidates and none loaded. A folder that exists but cannot be listed gives zero candidates, so it looks exactly like an empty folder and the error dialog never appears. Trying to infer the failure from the counts cannot work, because both cases produce zeros. I am adding an explicit `unlisted` flag and making AllFailed() true when it is set. A default FolderScanResult stays not failed, so an empty folder is still fine.

The scan itself has to set the flag. It should do so only when something exists at the path but listing it fails, not when nothing is there at all. I still need to check how the scan tells these two apart. A test should cover both cases. If the folder is removed, the scan is empty and AllFailed() is false. If a plain file sits in its place, the scan is empty and AllFailed() is true.